What each requirement message (1500..1522) asks of a dataset, in number of continuous and categorical variables and in layout, is not written down where the test catalogue lives. Anything other than the layout check that wants this can only guess. It should be available next to the catalogue, so every caller judges datasets the same way.

Today DatasetServes decides whether a dataset can serve a test's requirement message "as far as the layout and the variables' types tell" and lets through the messages it cannot judge. The knowledge of which message needs what probably sits inside that function as branching code, so no other caller can ask. I want this as data in the catalogue source: a small record per message with the minimum continuous and categorical counts and a required shape. The shapes are any layout, a non-contingency list, groups (an independent layout or a list with a categorical grouping variable), and repeats (a list with a variable of at least two repeat measures). A lookup returns the record, or null for messages without one. A table is easier to audit against the message texts than scattered conditions, and it sits beside the catalogue entries that already carry those message numbers.

Only some messages get entries, for example 1518 needs two continuous variables in a list, and 1505, 1509 and 1513 need groups. Unlisted ones must keep passing and stay with the test's parameter checks. DatasetServes then reads the record, and its comment has to say so. Tests should check that each listed message returns its record, that an unlisted message returns null, and that DatasetServes gives the same verdicts it gives today.